The desktop window-section round-trip test only spot-checks a handful of fields after writing and reading back. Fields that the sample windows leave at their defaults, such as the note line and character or the variants and footnotes flags, are never exercised. Nothing catches a key that the reader accepts but the writer never emits, so such a setting would silently be lost on save. I want the round trip to prove that a saved desktop reads back into windows that save to exactly the same text. I also want a check that every window-section and topic key is actually written by some window.

Today SectionsRoundTrip builds five windows inline: a picture, an active topic, an editor, a search and a passage. It writes them with WriteDeskTopFile, clears the window lists and loads the file back with LoadDeskTopFile. It then checks the four loaded windows by kind and order, plus a chosen subset of their fields. Whatever the assertions skip goes untested. The passage window never sets noteLine or noteChar, and the search window leaves variants and footNotes false, so a mistake in writing or reading those values would pass. There is also no link between the key tables the reader uses and what the writer produces.

Comparing text is stronger than comparing fields. If the loaded windows, saved again, give byte-for-byte the same file, then every written value survived the read. I won't have to keep an assertion list in step with the struct. So I'll pull the sample windows into a SampleWindows helper and push every field away from its default, including the note line and character and the search window's variants and footnotes. Then I'll replace the field checks with a second save that must equal the first. I'll keep the count and kind-order checks, because they document that editors are not saved and that pictures come last.

For the two writes to agree, the settings around them have to agree too. A read leaves the first Versions and Notes slots at 0 and puts the note editor inside the main window. So a new DeskTopRoundTripTest fixture starts the settings in that state, with EditorTop and EditorLeft at 1. Its Save helper resets RunNumber to 0 before each write, because the saved text probably depends on the run number, which would otherwise differ between the two saves. A read also carries hasVerseList over from the section before. A passage window that follows a search could therefore come back with the flag set. When rebuilding the open list I'll set the flag only for verse-list and search windows, which is how a window of that kind would describe itself.

The rebuilt list marks no window as active and follows the read order, not the original registry order. The test expects equal text, so it relies on the writer's section order not depending on these. I still need to confirm that in the writer rather than assume it. If the active flag does affect output, the test will show it at once.

For coverage of keys, a second test, EveryKeyIsWritten, saves the sample windows and collects each written line, both whole and by its key part. It then asserts that every entry of SectionKeys and TopicKeys appears. A shared helper in the test fixture header, AddKeysOf, does the collecting, using KeyOf from the settings values header. The settings writer test can then reuse the same approach for the global keys. That needs the key tables exposed through a desktop_keys.h header that the test can include. If some key only appears for a window kind the samples lack, the test will name it, and I'll extend the samples.

The tests should pin down three things. First, the loaded windows still arrive in the documented kind order with editors dropped. Second, a save of the loaded windows reproduces the first file exactly. Third, no key in the section or topic tables is left unwritten by the samples.